When a member's photo cannot be shown because the lookup fails, the saved file name is unreadable, or the picture cannot be written out, a warning appears and then nothing else happens. The photo control keeps whatever picture was there before, which is usually the previous person's photo. Someone can then read a warning and still see a wrong face next to this member's record. After any such warning, the default picture should be shown instead, just as it is when the member has no photo stored.

Today show_member_photo handles the "no photo" case by setting p_photo.FileName to bmp\photo.jpg and returning. The three failure paths do something different. They are a nonzero sqlcode after the blob select, an extension that safe_extension rejects, and gf_writephotofile returning -1. Each one pops a message box and returns without touching the control. So the control still holds the last file that was set, and after browsing that can be another member's cap_model picture. That is the cause: the error paths never reset the picture.

I'll pull the default-picture modify into a small lambda and add a warn lambda that shows the message box and then calls it. Each failure then becomes a one-line early return, and the "no photo" branch reuses the same lambda. I could paste the modify into each branch instead, but that repeats the literal path four times and invites drift. Resetting to the default before the lookups would also work, but it makes a brief flicker on every successful load and hides the intent. The warning text and icon stay exactly as they are. The count check still returns quietly with the default and no message. The header comment on show_member_photo should say that problems are followed by the default picture.

A test needs to pin down the write failure. The test host's gf_writephotofile always returns -1 today, so it should record what is written, keyed by path, and fail only on demand. With that, a test can load a member whose photo writes correctly and check the control's file name. Then it loads another member with writes failing and checks for the warning and the default picture. A bad extension and a failed select should be checked the same way. Inspecting the list page from scripts may help such tests, but that still needs a look.